The engine now works in its own rescaled coordinate frame, but the CPU query paths still read query points in the caller's units. The tree walk and the brute-force sum therefore evaluate at the wrong positions. Queries must keep being accepted in the caller's units and still give correct winding numbers.

Right now walk_packet loads each query from job.queries (through job.order when it isn't null) and splits it into x, y, z for the packet. sum_all fills its qx, qy, qz lanes straight from job.queries. Neither one knows the geometry has been multiplied into the engine's frame. The surrounding code already moves in this direction: QueryJob carries query_scale, make_job copies it from the scene, the Morton ordering multiplies by it, and the GPU kernels take a query_scale argument. The two CPU SIMD entries are the last places that read raw queries. Scaling on load is better than rewriting the caller's query array, which is const, or copying it. Both loads already happen in one spot per lane.

The padding lanes (l >= count) reuse a real query, so scaling them too keeps them valid. A test should run both the tree and brute-force paths on a scene with a non-unit query_scale and compare against the unscaled reference.